When a revision is opened, the digests an earlier process kept beside its files are poured into this process's own digest records and stay there for the rest of the run. A large digests file can also push out records the process made itself. Kept digests should serve only while they are needed: while a revision is read, and while it is cloned. Once the caller lets go they should stop answering, and then a file's bytes are read again. Cloning a revision should also use its kept digests, so it does not re-read files whose identity still matches.

Today load_kept opens the digests file, refuses anything that is not a regular file or is over k_max_kept_size, and parses it a piece at a time. Only when every line parses does it call put_all, which copies each record into the one unordered_map behind records(). That map is shared by md5_of, moved, linked, remove_other_link and save_kept. put_all applies the k_max_records rule: when the map is full it clears it and goes on. So a big kept file can wipe the process's own records, and whatever it brings in stays with no owner. The caller gets back only a bool, so it has no way to say when the kept digests stop being wanted.

I want load_kept to return a handle, a shared pointer to a new kept_t. The kept records should answer lookups for as long as that handle lives. revision_t::impl_t::load holds it across scan and mark_for_agents, and clone loads it again around the linking loop. The header needs a forward declaration of kept_t and the sh_kept_t alias, and every caller that tested the bool now tests the pointer. I still need to check that no other caller uses the old return value.

I could keep copying into the map and take the keys out again later. But a later put could overwrite one of those keys, and the clearing rule would still hit the process's own records. Instead, kept_t owns its records in a vector sorted by device and inode and answers find with a binary search. records_t keeps a list of pointers to live kept_t objects under its mutex. add registers one and first erases the process's own records for the same keys, so the kept record takes their place. The kept_t destructor calls remove. kept_t lives outside the anonymous namespace because the header names it. Its destructor is defined after process_records, the renamed accessor, so it can reach the instance.

records_t::find now checks the process's own map first. On a match it answers. On a mismatch it erases the stale entry, as before, and then falls through to the kept files, newest first. The first kept file that holds the key decides. If that record's identity does not match, the search stops and older kept files are not asked, because the newest word on that inode is the one that counts. key_of is computed before taking the lock. The lookup compares the full identity, including size, mtime and ctime, exactly as for the process's own records.

Some edge cases. Two revisions can be open at once, or a clone can load the same file its source already loaded. Then two kept_t objects overlap, and newest-first order settles the answer. A failed load registers nothing, since add runs only after the whole file has parsed. When moved or linked carries a digest to a new path, it is put into the process's own map, so it outlives the handle, which is right. save_kept goes through find and so also sees digests that are still held in kept records.

Tests should pin down three things. First, a kept record answers while its handle lives, and after reset the bytes are read again. Second, a file with an identity that no longer matches is not served. Third, opening a revision with a .digests file beside it and then cloning it leaves file_digests::reads() unchanged, with the clone's listing equal to the source's.